The number-text helpers live in the items layer today: reading a value out of a text field, rounding to a 32-bit integer, clamping, float-width rounding, and formatting with a decimal separator. The display code for the A-scan picture, the cursor readout, the colour settings and the report code all reach into the items layer just to use them. These helpers are general text-and-number utilities, not item concepts, so they belong in the shared platform text area. The A-scan drawing and its neighbours should use them from there and should behave exactly as they do now.

In the A-scan painter, the header comes from the items layer and using-declarations bring in items::roundToInt32 and items::valueOfText. Two helpers are also called fully qualified: items::roundClamped for the TCG point count and each TCG step, and items::singlePrecision twice in DrawGates. Those two calls work out the range end E and the gate-B start when the gate runs edge-to-edge. None of this is item logic. It is parsing and rounding of text fields, and it sits under items only because that is where it started. With the helpers moving to platform::text, every caller has to switch its include and its qualification.

I keep the change mechanical. The include becomes platform/text/NumberText.h. The two using-declarations point at platform::text, and the four qualified call sites name platform::text directly. I could add a using-declaration for roundClamped and singlePrecision so the lines get shorter. But the sibling files I'm editing, AScanText and CursorReadout, also keep qualified calls for those helpers, and I'd rather match that pattern. items::Curve, items::DFDRecord and items::kMaxPoints stay in items, because they really are item concepts. So the TCG count is still clamped to 1 through items::kMaxPoints, and the steps to 0 through 255.

The same rename has to reach AScanText, CursorReadout, AScanColours, the report's CopyOptions and ItemPrintout, and the display tests that call valueOfText through the full tovu:: path. Whatever else still includes the old header probably needs a search too. If the helpers move without their bodies changing, the existing A-scan tests should still pass with no expectation changes. That covers the clamped TCG line, the mode-five AVG curve segments, and the gate placement. That equivalence is the thing to confirm: same segments, same rounding, with only the namespace different.